Finding the hidraw node under a HID device currently has udev enumerate and read every hidraw device each time, which is slow when the device list is refreshed often. The node should be found from sysfs paths alone, in the same order udev gives.

Right now hidrawBelow asks devicesOf for the "hidraw" subsystem with the HID device as parent. That builds a udev device for every member. describeHidraw also takes a udev_device, so nothing can be memoized by path. I want a cheaper listing: read /sys/class/<name>, follow each symlink, resolve its relative target against the class directory, and sort the results so they match udev's by-path order. Then I check ancestry on the strings and only open the device that matches. describeHidraw then takes a syspath and can consult the catalog's memo. Callers of the udev-parent form need to move over.

On edge cases: classMembers skips dot entries, unreadable links and links that fill the buffer, and returns nothing when the directory is missing. isBelow must not treat a sibling whose path merely shares a prefix as a child, and it must not count the device itself. So it requires the path to be strictly longer and to have a '/' right after the prefix. Tests should pin down the sibling-prefix case, the equal-path case, a real child, and the resolution of "../../devices/..." targets.